Saving a database's info record that was only read, not touched, costs far more than it should. Writing the views makes the table decode and repair every one of them, so a plain read-and-save still builds all the views. Each view is also put into the record one small field at a time, roughly four hundred calls per view and twenty views per record. Writing should leave undecoded views undecoded. The bytes written must stay exactly what decoding, repairing and writing gives today, including the repairs of damaged views.

Today WriteDbInfoRecord walks `info.views` with a range-for. Walking the ViewTable that way hands out references, and that decodes every view still marked in `undecoded_` and repairs it. So writing a record that was only read builds the whole table. WriteViewDefinition then emits the view member by member: PutText for the name and jump database, PutByte and PutLong for the scalars, and WriteViewColumn, WriteFilterRow and WriteSortKey for each element. That is a long chain of small RecordIO calls for every view.

The decode is what I want to avoid. It is needed only to get the repaired bytes, not to keep a view in the table. I'll give ViewTable a const `WriteView(n, io)`. If the view is already decoded, or `undecoded_` is empty, or n is out of range, it writes `Get(n)` as before. Otherwise it decodes the view's bytes from `bytes_ + n * kViewDefinitionSize` into a local ViewDefinition, runs RepairView on it, and writes that. The table's bit stays set, so nothing is made. I considered copying the raw bytes through untouched, but that would skip the repairs and change what a save of a damaged file produces. I also considered decoding into the table as usual, but that is exactly the cost I am removing.

For the many small calls, I'll add a local EncodeViewDefinition that lays the view's members into a stack buffer of kViewDefinitionSize. It follows the order DecodeViewDefinition reads them: name, the two flag bytes, jump database, field order, view word, then columns, filter rows, the view filter word and the sort keys, all big-endian. A single PutBytes then writes the buffer. A static_assert checks that 170 plus the columns, filter rows, the 2-byte word and the sort keys add up to kViewDefinitionSize, so a change in one of the size constants cannot silently shift the layout.

One thing still needs a look before I trust the memcpy of the two text fields: what PutText does exactly. If it terminates or pads the text rather than copying 32 bytes as they are, the memcpy would change the output, and I would have to match PutText's behaviour in the encoder. The same goes for WriteViewColumn, WriteFilterRow and WriteSortKey. I need to check that their field order and widths agree with the offsets I use, which are width, export and visible flags per column, and enabled, field, two 40-byte texts, low, high, flags and group per filter row. After this the old per-member helpers may have no callers left, which I should check.

The caller becomes an index loop over `info.views.size()` calling WriteView. Nothing else in WriteDbInfoRecord changes. The repair in WriteView must be the same one the table applies when decoding. Otherwise the two paths drift apart, and equal output is the whole contract.

The test should damage a fresh record in several views. It should put a field over 99 in view 2's order, set view 0's first sort key to 100 (no field), and give view 5 an enabled first filter row whose field's high byte is 0xFF. It then decodes the record and confirms views are still undecoded before encoding. A second copy is decoded and fully walked so every view is decoded and repaired. The test checks that both encodings are byte-identical, that the output differs from the damaged input, that the specific bytes come out repaired, and that the written record reads back with the repaired values and re-encodes to the same bytes.